The system-information refresh works only through process-wide state. It reads the database through global handles, sizes its worker pool from the global database pool, and offers no way to stop. At shutdown, queued or running refreshes can outlive the database. Tests must install global handles before they can exercise it. A document that arrives but is only partly stored still counts as success, so the server's stored state can be half-updated.

I want the refresh tied to a database the caller passes in. Its concurrency and queue limits should be configurable. It should be stoppable and drained cleanly when the owner goes away. A failed store should be reported as a failure and leave none of the document behind.

Today the header offers three free functions. RefreshSysinfo queues one refresh per server on a pool tied to the database pool's size and skips a server whose previous refresh is still pending. RefreshServerSysinfo refreshes one server. WaitForSysinfoRefreshes drains everything. All of this depends on global database handles; the test fixture has to call database::SetHandles before anything works. There is no stop signal, so the owner cannot end satellite exchanges or drop queued work before the database goes away. The documented contract also treats a partly stored document as success.

I want to turn this into an object, SysinfoRefresh. It takes a database::DbMap& and a SysinfoOptions carrying parallelism, checks and queue size, and offers RefreshAll, RefreshServer, Wait and Stop. The state stays behind a pimpl, so the header only needs the mapper and models. That state holds the pending set, its mutex, the stop source and the two task pools for refreshes and checks. The application owns the object. It derives the limits from the pool's maxConns, with a few refreshes per session because a refresh mostly waits on its satellite. I prefer this to keeping globals with a shutdown hook, because the object's lifetime then bounds the work. The destructor calls Stop and then Wait. RefreshServer takes a std::stop_token so Stop can end a running exchange.

The edge cases are all about the pending set. A server must be released when its refresh finishes, also when it throws, or it would be skipped for good. It must also be released when TrySubmit fails because the queue is full. Stop drops queued tasks from both pools and clears the pending set, and RefreshAll returns at once once stop is requested. The new contract says a store failure fails the refresh and keeps nothing of the document. The store side probably needs a look to make that write all-or-nothing.

Callers change too. Database helpers such as GetAllServers and CreateServerShell take the map explicitly. The test fixture builds its dependencies and routes its helpers to the object's methods. Tests should pin down that a pending server is skipped and later refreshed, and that a full queue releases the server. They should also check that Stop makes RefreshAll a no-op and that a failed store returns an error with no partial data kept.